Switching card size, and even starting the game, decodes every card face and every hang-jack picture up front, though the table's layout only needs the card dimensions and the hang-jack pictures are seldom shown. Artwork should be decoded only when it is first drawn. The layout still has to get the right card size for each scale. When a larger size grows the window in place, it can also reach past the screen's edge, and it should stay on screen. Behaviour at every card size must otherwise stay the same.

Today `Frame::loadArtwork` decodes every card face, the card back, the hang-jack pictures and the banner at once. `useScale` builds the `TableLayout` from `cardImages[0]->getWidth()` and `getHeight()`, so the cards must be decoded before any layout exists. To defer them, I get the card dimensions without decoding. A GIF carries its logical screen width and height in bytes 6 to 9, low byte first, so a small `gifSize` can read them from the embedded data. This assumes the logical screen matches the card picture, which I should check against the assets at each scale. Then `loadCards` and `loadHangJack` decode on first need and return early if already loaded; `loadCards` creates the images only once the window has an id, while `loadHangJack` creates them at once. `createArtwork` must skip card images that are still null.

The header reader has to return a width and a height. `TableSize` has exactly those fields, but the name is wrong for a card picture. `PictureSize` in the background-fit header is an identical struct. I don't want a third copy, so I'm folding both into one `PixelSize` next to `tableSize` in the card-scale header, with a comment. The background header then includes the card-scale header.

Everything that named `TableSize` or `PictureSize` follows the rename: `tableSize`, `fits`, `screenSize`, `main`, `Frame`, `backgroundDrawnSize` and the tests, including these layout tests. Their assertions about overlap, hit tests, the sweep and centring stay as they are. For the window, I'll re-place it on screen after `resize` when it is shown. A worthwhile new test would pin `gifSize` against the first card face's real dimensions at each scale.